The eleven per-player settings (expert level, winner restarts, record today's games, score, delay, domino depth, the four colours, toolbar) are declared twice: once in the game state and once as a separate struct for roster records, each with its own copy of the start-up values. The roster copies them field by field, keeps its own private range checks, and its tests compare every field by hand. Any new setting or changed default has to be edited in several places that can drift apart. I want the settings defined once, with one set of defaults and range rules, shared by the game and the roster.

Right now the roster code keeps a StoredSettings struct with eleven fields and defaults (False for the three flags, score 0, delay 0.6f, depth 1, colours 9/7/0/0, toolbar True). GameState declares the same eleven members with the same values, in a different order. SettingsOf copies each one from the game into a StoredSettings. ApplyStoredSettings checks each stored value with file-local helpers: IsFlag takes -1 or 0, IsColor takes 0 to 15, IsScore takes 0, 100, 200, 300 or 400, the delay must be finite and within 0.0 to 5.0, and the depth must be 1 or 2. Any value outside its range falls back to a default-constructed StoredSettings. The True/False constants and Flag live in GameState's header.

The problem is that the data, defaults and validity rules exist twice, or only inside this one file. Nothing ties the two default sets together, so a change to GameState's start-up delay would quietly leave the roster's fallback behind. The range rules are also useful beyond the roster, for instance to anything that sets the options, but they are hidden here.

I will put the settings into one struct in a core settings header, together with True/False/Flag and the range predicates. GameState will inherit from it rather than hold it as a member. Inheritance keeps every existing access like s.GameDelay or s.PlayAtExpertLevel working unchanged across the board code, while a named member would mean touching every use. SettingsOf then just returns the game state sliced to its settings base. The roster record holds the same struct. EncodeRecord and DecodeRecord only change the type they name: they read and write each field at its own fixed offset, so the member order does not affect the bytes on disk. ApplyStoredSettings still goes field by field, because each value has to be checked and replaced on its own. Assigning the whole struct would let a damaged record bring invalid values into the game.

The predicates must keep exactly the old ranges, including rejecting a NaN or infinite delay and treating a flag as only -1 or 0, never any nonzero value. The fallback remains a default-constructed settings object, which is now by construction the same start-up value GameState gets, so the comment "the values the game starts with" becomes true by design. Since the finiteness check moves out of this file, the cmath include here is no longer needed. The local IsFlag, IsColor and IsScore go away in favour of the shared ones.

Elsewhere, the roster header needs its own struct removed and its signatures (SettingsOf, ApplyStoredSettings, PlayerLookup, WritePlayerRecord) switched over. GameState's header has to include the settings header and drop its duplicate members and the truth constants. Any other file that used StoredSettings or took True/False from GameState's header probably still works through that include, but it needs a look.

For tests, the settings type should support equality, so the hand-written ExpectSameSettings can become EXPECT_EQ. A PrintTo that names each setting keeps failure messages readable. The round trip against the fixed Mary bytes must still decode to the same values. A new player written with default settings must produce the same record as before. Out-of-range values for each field, such as a score of 50, a colour of 16, a NaN delay or a depth of 3, should still restore the start-up value.